Replace All with a regular expression whose matches depend on the text before them, such as "^caf", slows down badly as the document grows. Each replacement edits the text before the next search. After every edit the search forgets how much of the document it already knows to be valid UTF-8. So it checks the text again from there, and the whole pass becomes quadratic in the number of matches. Replacing at every line start should stay roughly linear in the document size. The benchmark suite should track how this case scales, so a regression shows up.

Today PCRERegexSearch::NotifyModified reacts to any insert or delete before m_validUtf8End by pulling the valid end back to a character start at least four bytes before the edit position. During Replace All with an anchored pattern, every replacement sits just ahead of the next search. Each search then has to re-validate everything after that edit, up to wherever it needs the text. For "^caf" that is roughly the rest of the document each time, so total work grows with matches times document length. The buffer's gap also moves to the end before each search, which probably adds copying too.

I want edits to shift the valid end rather than truncate it whenever validity is clearly preserved. BEFOREINSERT at a character start needs nothing. If the position lands mid-character, I cut back to CharacterStart. On INSERTTEXT, if the inserted bytes are valid UTF-8, the end grows by the length. Otherwise it drops to the insert position. BEFOREDELETE of a range that lies inside the prefix and starts and ends on character boundaries shrinks the end by the length. Anything else falls back to CharacterStart of the position. To check inserted text I reuse PCRE, compiling an empty pattern with PCRE_UTF8 once and caching it; pcre_exec then fails on invalid input. That avoids writing a separate validator. A failed compile just reports the text as invalid, which is the conservative answer. I also drop the text-change mask check, since the type branches now do the filtering.

For measurement I add a ReplaceAllLineStarts benchmark that reloads the document untimed, replaces "^caf" with wrap on, and errors if the count differs from the line count. I register it at kTenth/10 and kTenth, and report growth between those sizes. That ratio should come out near the size ratio, not its square.